When a remote write to the communicator ends, the main window keeps no record of the outcome. Once the write window closes, whether it finished or failed leaves no trace. The main window's status bar should say "Remote write finished" or "Remote write failed", the same way the other write commands report their results.

In TForm12 a write ends in one of two places. The first is autoporadi, once the group counter passes kGroups: it sets WriteFinished, stops the runner and closes the window. The second is Fail, which stops the runner, shows the error message and closes. Neither leaves anything on Form1. The other write paths, for parameters and voice messages, report through ShowCommandResult from mainwindow/command_result.h. I'll use that helper here too rather than write a status panel directly, so every command reports the same way.

The finished report goes before Close(), right after StopRunner(). On failure, I set the result before ShowMessage. The modal dialog then appears with the status bar already updated, and a test that fakes the dialog still sees the panel text. A cancel by the user goes through neither path, so it reports nothing, which seems right. The tests should check that the result panel reads "Remote write finished" after a full group write and "Remote write failed" when a box is pulled mid-write.